After a modal choice box closes, the keyboard can be left with nowhere to go. This happens when the control that opened the box was a menu, or was hidden or disabled by the answer. Keys then stop reaching the page. Focus should return to a usable control on the visible page, so keyboard-only users can carry on.

Today the overlay box remembers QApplication::focusWidget() before it shows, and afterwards calls setFocus on it if the pointer still lives. When a popup menu asked the question, that widget is the menu, which is gone by then. Restoring focus to it does nothing, and the page keeps no focused control. A control the answer hid or disabled fails the same way. So I remember the window's own focusWidget() instead, and restore it only if it is still visible and enabled.

That is not enough when the restore fails, so I add a screens-level helper that takes the window. It finds the visible page screen in that window. If the window's remembered focus widget lies inside the page and is usable, the helper gives the focus back to it, but only when the window is active and the application focus is elsewhere. Otherwise it calls focusFirst on the page. The box calls this helper after restoring. A test should check that after a menu-triggered box closes, a control on the page has focus and key presses reach it.